When a key file of the wrong length is read, the key reader adds a note such as "(n = …, as … has it)". It decides whether to add that note by searching the finished message for phrases like "too short" or "holds more than". If the wording ever changes, the note silently disappears. Callers should instead be able to ask the whole-file digit reader what went wrong, and a file with too many digits should be its own kind of failure. The messages users see today must stay the same.

Today the bool form of read_whole_digit_file reads with a limit of count + 1 digits. A too_short result that holds exactly count digits counts as success. Any other outcome becomes a message string built on the spot. If more digits than count turn up, the message is "holds more than its N digits". If a bad byte follows exactly count digits, it is "holds the byte 0x.. after its N digits". Everything else goes to describe, plus a row suffix when row_length is given and the status is too_short or bad_character. The message goes into problem and the function returns false. read_key_file then checks problem->file and scans that text to decide whether to append the n note. The only signal it has is English prose.

I will give the reader a result-returning overload that reports a DigitFileStatus. The bool form becomes a thin wrapper. The enum gains a value for "a digit follows the count", set whenever more than count digits were read. The too_short-at-exactly-count case becomes ok. The two special messages move into describe. The too-long case gets its own case there. bad_character checks digits == count to choose the "after its N digits" wording. Anyone calling describe then gets the same text the wrapper used to build. I prefer this to tightening the string search, because status is the information read_key_file actually wants. It can then test too_short or too_long directly.

One detail matters. The row suffix used to skip the bad-byte-after-all-digits case because that case had its own branch. The wrapper therefore has to add the suffix only when digits < count. Both the wrapper and read_key_file probably lean on report_problem, which should fill problem when it is not null and return false. I still need to check that. A new enum value also means any other switch over DigitFileStatus needs a look, so that none falls through without a message.

Tests should pin these cases down:
- Exactly count digits followed by whitespace succeeds.
- count + 1 digits gives too_long and "holds more than its N digits", and in read_key_file the n note is appended.
- A stray byte after all digits gives the "holds the byte" wording with no row suffix.
- A short file with row_length gets its row, and in read_key_file a short file gets the n note but a bad character does not.